The station dialog test checks the window's port-using commands (Read Data, Write Data, Compare Radio, Check Connection, Port) too loosely. Before a production line starts and after it ends, it only checks that at least one of them is enabled. While the line runs, a failure message cannot say which command or how many are wrong. So a regression that leaves one command disabled after the line ends, or never re-enables it, would go unnoticed. The test should require all five to be enabled when idle and none while running. Failures should report the actual count.

Right now the helper `LinkCommandsEnabled` walks the five command ids (`kReadData`, `kWriteData`, `kCompareRadio`, `kCheckConnection`, `kPort`) and returns true as soon as any one of their menu actions is enabled. The test uses it three ways. Before Start it asserts the helper is true, which only proves one command is enabled. While running it asserts the helper is false, and that check is already strict, since it means none are enabled. After Stop it asserts true again, which has the same weakness as the first check. So the before and after checks would pass even if the dialog forgot to restore four of the five commands. The compound `QVERIFY`s with `&&` also hide which part failed.

I'll make the helper return the count of enabled commands instead of a bool, and compare with `QCOMPARE` against 5 when idle and 0 while running. A count keeps one helper serving both directions, and `QCOMPARE` prints actual versus expected, so a failure shows how many commands are out of step. Another option is a separate "all enabled" helper next to "none enabled". That doubles the code and still gives a bare true/false on failure. Naming the specific failing id would be nicer, but the count is enough to spot a partial restore. A comment on the helper should say what the number means.

I'll also split the compound assertions. The `kProductionLine` action check and the Close button check each get their own `QVERIFY`, so a failure points at one condition. Nothing about the dialog itself changes. This only tightens the test to pin down that the dialog disables all five port commands while running and restores all five after Stop.